When the list refuses the start marker of an approach or retract link, for example because an allocation fails, the link code still writes the matching end marker. The marker stack then meets an end it never opened and closes an outer marker instead, which corrupts the marker structure. Every approach kind, the vertical retract and the multi-axis final link must write nothing further once their start marker is refused. Separately, clearance-path height checks currently ignore a positioning that failed. The travel height ends up unchecked at that point, and the path should fail instead.

Each link writer follows the same pattern: `PUTMRK(1, kind, code, …)` for the start, the moves guarded by `status >= 0`, then an unconditional `PUTMRK(2, kind, code + 1, …)` into a scratch `s2`, which is copied into the status only if nothing failed before. The moves are skipped correctly when the start marker fails. The end marker is not. If the list refuses the start, an end marker with code 10 or 12 still goes in with no 9 or 11 before it. The marker stack matches it against whatever is open further out and closes that. This happens in `vertapr`, `vertret`, `arc_approach`, both shaped branches of `shaped_approach`, and `MXFINL`.

The fix is the same in all six places. If the start marker returns a negative status, stop there. Otherwise run the body, write the end marker, and keep the body's failure in preference to the end marker's. Patching each site inline with an early return is possible, but that means six copies of the same bracket, and the next writer could easily get it wrong again. A small function template that takes the kind, the start code and the status by reference, plus a lambda for the body, keeps the rule in one place. The end code stays at start + 1, which matches every existing pair (9/10 and 11/12). Inside the body the first call no longer needs its `status >= 0` guard, because the template only calls the body when the start succeeded. Later calls keep their guards.

Some side effects change. In the vertical-arc branch, `STPV01(3)`, `PCLST1()` and `STPV01(1)` used to run even when the start marker failed. They now run only inside the body. The set and reset stay paired there, so nothing is left switched on. In `MXFINL` the `STPV01(4)` calls also move into the body, so a refused start marker no longer changes the feed state. That seems right, since nothing is written, though the hold state afterwards probably deserves a look. `HFLSET(0)` stays outside and still runs. In `vertret` the retract point is computed inside the body. The early `stepped()` return and the `clrB` setting come before the marker and are unchanged.

In `clrpth`, the result of `PNTNET` currently raises `top` only for `ps` 0 or 4. Every other value is ignored, including negative ones. Value 1 means nothing is under the tool, and leaving the height alone is correct there. A negative value means the positioning failed, so the point was never found to be free. Ignoring it lets the travel cross there at a height nobody checked. I will set `status = ps` for negative results and leave every other value as it is. Whether callers of `clrpth` react correctly to that status still needs checking.

Other files change alongside this. `BPNTWR` gets a down-feed reset for jump and approach codes, and its tests are written separately. Those changes do not affect the marker logic here.

The test should loop over the approach kinds through `SRFAPR`, plus `MXFINL`. For each one it first runs cleanly to count allocations and confirms exactly one start marker. Then it reruns with allocation failing after each count from 1 up to that total. Whenever the status comes back negative, the number of end markers must not exceed the number of start markers, and the transcript must not contain "MISSING MARKER". A clearance-path case with a failing positioning would be worth adding as well.